When the current factor is changed in the options, the protocol tab only shows it correctly because of special handling in the main window. The protocol presenter should show such a factor itself, refresh its panel only when the value actually differs, and never store or re-announce it.

Today the main window connects SharedSettings::currentFactorChanged to a lambda. That lambda compares the incoming text with protocol.currentFactorText(), returns if they match, and otherwise calls setCurrentFactor and then changed() itself. That rule belongs in ProtocolPresenter. With it there, the connection can point straight at ProtocolPresenter::setCurrentFactor, the same way the scoring presenter's connection does. So setCurrentFactor has to do the comparison and emit changed on its own. It must not emit currentFactorChanged. The protocol's currentFactorChanged is connected to SharedSettings::setCurrentFactor, so an echo there would store the value again and could start a loop.

The test should drive the presenter the way the options do. It sets "0,80" twice, checks that currentFactor() reads 0.8, and uses spies to show that changed fires exactly once across both calls while currentFactorChanged never fires. That pins down three things: the decimal comma parses, a repeated value is ignored, and an outside factor is never written back.